Under steady write contention, statements fail with "database is locked" even though the lock keeps coming free. SQLite's own wait sleeps ever longer between tries, and every opener gets the same fixed 5-second limit. A queue of pages writing images one after another hits this. Waiters should catch free moments, and each opener should choose its own limit.

Right now the header fixes one wait, kSqliteBusyTimeoutMs at 5000, and OpenSqliteFile applies it to every handle it opens. SQLite's busy timeout backs off to sleeps of up to 100 ms, so a writer that releases and retakes the lock quickly can slip through every gap while the waiter sleeps. Just raising the constant would not fix that; the waiter would only fail later. So I will install my own busy handler that retries every millisecond until `waitMs` is spent. It should probably measure elapsed time rather than count calls, since a 1 ms sleep can run long.

The limit becomes a parameter of OpenSqliteFile, and the shared constant goes away. Connection::Open keeps 5000 ms in its own kWaitMs. The SQLite session gets 30000 ms, enough for a queue of image writes. The handler needs per-handle state, either the limit or a start time, and that state must live as long as the handle. Each new lock wait must start a fresh count. I still need to check whether any other caller of OpenSqliteFile exists. A test should use two handles, with one taking and releasing the write lock in a tight loop, and check that the other's write gets through. It should also check that the waiter gives up with a busy error once `waitMs` has passed.